The card sheet exported to the word processor does not look the way it should once it is opened. The document is meant to be all Arial 14. The in-memory document has that as its default font, but the saved file comes up in the word processor's own default font. A value that spans several lines, such as multi-line notes, should stay together in its one table cell. Instead its lines end up in separate cells, which breaks the two-column layout. The saved file itself must carry Arial 14 on every text, and multi-line values must stay whole in their cell.

Today `documento` sets Arial 14 on the document with `setDefaultFont` and then writes plain text: the title with a bare `insertText`, an empty paragraph, a two-column table, and the closing line. The table cells and the closing line go through `inserisci`. That helper normalises CR/LF and CR to LF and starts a new block with `insertBlock` for each line after the first. None of the inserted text carries a character format of its own. The existing ICI test only checks `defaultFont()` on the in-memory document, so it never sees the file as written.

There are two causes. The OpenDocument writer does not put a document's default font into the file. It writes only the fonts attached to the text, so unformatted text reaches the word processor without Arial 14. Second, inside a table cell each extra block from `insertBlock` comes out in the file as a cell of its own. A three-line note therefore spills into neighbouring cells instead of staying with its label.

I'll set the format on the text itself rather than rely on the document. A small `formatoTesto` builds an Arial 14 `QTextCharFormat`. The family goes in twice: through `setFontFamilies`, and as the `QTextFormat::OldFontFamily` property. Writers of different Qt versions read different ones, and I don't want the result to depend on which Qt builds it. I'll split `inserisci` in two. `inserisciParagrafi` keeps the one-paragraph-per-line behaviour for the title and the closing line, and passes the format to both `insertBlock` and `insertText`. `inserisciInCella` joins the lines with `QChar::LineSeparator`, so they stay in the cell's single paragraph as line breaks. Both share `righeDi` for the newline normalisation. I keep `setDefaultFont`, since the existing test still checks it.

Empty paragraphs need care. The blank paragraph after the title and the empty first line of `rigaChiusura`, which begins with CR/LF, carry no characters. For those the block's own char format is what counts. So the initial cursor gets `setBlockCharFormat`, and every `insertBlock` receives the format too. The title now also goes through the splitting path, so a title with line breaks behaves like the closing line. An empty cell value inserts nothing, so it carries no formatted text. The test's count has to allow for that.

The test should read back the file that was actually written, not the in-memory document. Every run of characters should report Arial 14pt. The table should have exactly its 12 rows, with a known row like "Detrazione (acconto):" / "€ 0,00" intact. A separate export test should write notes of "riga a\r\nriga b\r\nriga c" and confirm all three lines sit inside one value cell. Both tests need an ODT reader in the test helpers.